When the `run` command cannot open a profile's store, the caller only learns whether the server was unreachable; every other failure looks the same. A refused password or certificate should be told apart so that `run` can exit with its own status (5) instead of the generic failure status. Scripts can then react to bad credentials specifically.

Right now OpenProfileHost takes a bool* unreachable. It clears it to false and passes it into the openStore lambda, which hands it to OpenProfileStore. That is a yes/no channel, and it cannot carry a third outcome like credentials being refused. I don't want to add a second bool out-parameter beside it, because that would allow contradictory combinations and would grow again with each new case. Instead I will pass a host::OutcomeCode* code. It starts as kFailed, and the lambda captures it and forwards it the same way the bool was forwarded. The pointer stays optional, so a null caller keeps working.

The early return for an empty data folder leaves the code at kFailed, which is correct because nothing was contacted. OpenProfileStore's signature has to change to match. Every caller of OpenProfileHost has to be updated to map the outcome to an exit status, including the new kExitCredentials = 5. A test should check that refused credentials produce 5, an unreachable server keeps its existing status, and a missing data folder reports kFailed.